Parts of the source no longer match the project's formatting style. An include in this file is out of alphabetical order, an extra blank line sits before the first function, and some statements run past the line-length limit. The same drift shows up in other sources and tests. The code should be brought back to the formatter's style with no change in behaviour, so that later reviews show only real edits.

In this file, "app/reportfile.h" comes before "app/pluginreport.h", which breaks the sorted include block. A doubled blank line follows the Qt includes, ahead of discoverInstalledProducts. Two calls are over-long. One is the tr("the report of %1 is kept.") concatenation in writeStoredReport. The other is the Logger Print call at the start of runStoredReport. The fix is to apply its rules rather than rewrite anything by hand. The include swap, the removed blank line and the wrapped arguments all leave the compiled result the same. No message text, argument or order of evaluation changes.

Other files need the same treatment. The switch table entries, the Qt option lists, a combinationProblem message, the console report loop, the nested ternary in patchEntry and several QTest rows all need wrapping. Because the strings are untouched, translations should still match their source texts. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.